The Qt UI sources don't follow one layout. Includes in the help viewer appear in arbitrary order: QDir sits after QFile and QFileInfo, and QHBoxLayout and QStyle come before them. Some lines run far past the column limit the rest of the code keeps to. Several one-line member functions are squeezed onto a single line, while most functions are not. Other dialogs have the same drift, and in those the project headers sit above the Qt headers.

I want these files brought in line with the project's formatting conventions. Behaviour must not change. The goal is that later reviews show only real edits, not formatting noise.

In the help viewer, the Qt includes are mostly alphabetical, but a few are out of place. QHBoxLayout and QStyle sit above QFile, and QDir sits below QFileInfo. Three long lines run past the column width the sibling files appear to use: the signature of the anonymous-namespace navButton helper, the homeButton construction, and the setWindowTitle call with its ternary. showHome and source are written as one-line bodies, while everything else in the file puts its braces on separate lines. The other dialogs I'm touching (dRichiesta, dVerifica, dRichiedente) also put the project headers first and the Qt headers second. There, the fix is to move the project group below the Qt group and sort it. That also places platform/Operator.h ahead of platform/ui/... and verifica after platform. None of this is a bug. It is drift that makes diffs noisy.

I'll apply the formatter's style and not hand-tune each spot. That keeps the result reproducible, and the next automatic run won't undo it. For the ternary, I break before the colon and align it under the question mark rather than splitting the string literal. That way the concatenation stays visibly the same expression. The navButton parameters wrap onto a continuation line that aligns with the opening parenthesis. homeButton breaks after the equals sign. The back_ and forward_ lines apparently fit within the limit, so they stay as they are. The short accessors are expanded to full bodies, which suggests single-line functions are no longer allowed.

The edge cases are about making sure nothing moves semantically. Reordering includes could expose a header that depended on an earlier include. The help viewer's own header still comes first, so missing includes in it would already show up. The other reordered files still need a build to confirm. There's nothing behavioural to test. The check is that the project compiles, the existing UI tests pass unchanged, and rerunning the formatter afterwards produces no further changes.